The home station window is not yet part of the running program. Start-up creates the main window and then enters the message loop, so pressing Home Data does nothing useful. We want the home station window to be created hidden at start-up, reading the station file as the main window does. Home Data should open it beside the main window. The real-time clocks should stop while it is open and start again when it is closed, so the display does not keep updating underneath it.

Today main builds the application, the fonts and the tooltips, then TForm1 with its services. It anchors the messages to it and shows it. Nothing builds TForm2, and form.OnHomeData has nothing attached to it. I plan to build TForm2 hidden straight after the main window, with its own QtUserMessages anchored to it. Home Data opens it through OpenBeside(&form). Its StopTimer and StartTimer signals go straight to form.Timer1's stop and start slots. Plain signal-to-slot connections keep the timer handling in one place and save the two windows from holding pointers to each other. Because TForm2 reads the station file a second time, a missing file gives a second warning, and that needs to be expected.

The start-up test should follow the real order. Set the current directory to the empty temp dir, build TForm1 and then TForm2, and restore the directory. Then check there are exactly two messages, with the second being "Warning|Warning|File not found", and that the home window is hidden. Wire it up as main does and show the form. Timer1 should be active. Clicking ColorButton1 should make the home window visible and stop the timer. I'll pin the placement at form.pos() plus (270, 120). After Button1Click, the window should be hidden and the timer active again. The start-up comment in main needs updating as well.